The host library guards its shared state with a mix of standard locks: a plain mutex for logging, the message-box counter and the class registry, and a recursive mutex for the scene lock. I want every one of these to use one lock type that the host owns. Then the locking behaviour is the same everywhere and can be tuned in one place. Logging, message-box counting, class registration and scene locking must keep their current thread-safety and must not deadlock.

Right now the logging file keeps a std::mutex inside LogState. EmitLine, HostSetLogSink, HostSetLogFile and HostSetLogToStderr each take it through std::lock_guard<std::mutex>. EmitLine holds it while it builds the tagged UTF-8 line and appends it to the log file, when a file path is set. The registry and message-box code do the same with their own std::mutex. The API object's SceneMutex hands out a heap-allocated std::recursive_mutex that is never freed. I am adding a shared HostLock and switching all of these to it. Doing it file by file with ad-hoc types would leave the scene lock recursive and the rest not, which is the inconsistency I want to remove.

Since SceneMutex moves to HostLock too, HostLock probably has to allow re-entry by the owning thread, or scene locking changes meaning. I need to confirm that before relying on it. It must offer lock and unlock so std::lock_guard<HostLock> still compiles, and <mutex> stays included for lock_guard. The logging file only swaps the member type and the guard template argument; the state layout and call sites stay as they are. Other places that lock these objects, or that name std::mutex for them, still need a look. A test should log from several threads and check that whole lines come out uninterrupted. It should also register classes concurrently and check the count, and take the scene lock twice on one thread without hanging.